Route selection decides whether a request is a level-1 telegram by checking for the exact pair qx_api=1 inline. Other level-1 handling, such as JSON requests that carry the same marker, needs that same decision. It should live in one shared place so the two copies cannot drift apart.

In selectRoute the level-1 branch requires the path to start with level1BasePath and the request parameters to contain exactly the pair qx_api=1. Because an empty base path matches every path, that parameter test is often the only thing keeping a request off the level-0 branch. I am moving the test into a const member of request_t with a comment that says what it means, and calling it here. The rule stays the same: the exact pair, with no loosening to "qx_api present". The route order stays too, with firmware-reflect ahead of it and the level-0 "table" check after it.

Level-1 work elsewhere, such as answering with file items, will probably call the same predicate. The RC4 test device moves into the shared fixture. It takes a cipher-begin name like "qx_cb" and keeps the qx_api=1 marker in clear, while still advancing its key stream for it. Tests should check that qx_api=1 reaches "api-1" and that a request with only "table" falls through to level 0.